Deeply nested documents, such as boxes of media inside media many thousands of levels down, parse far slower than their size suggests; the cost seems to grow with the square of the nesting. Parsing should take time roughly proportional to the text, and the way elements split into name and value must not change.

The element splitter returns each bracketed element as a name, a value and an end position. My reading is that every level of nesting probably rescans the text inside it: once to find the matching bracket, and again when the parser recurses into the value. That would make depth cost quadratic. I want one pass that tracks bracket depth and notes the first '=' it meets. The catch is which '='. In "[A[b=c]d=e]" the split must stay at the first '=', even though it sits inside a nested bracket. The expected result is name "A[b", value "c]d=e", end 11. A scanner that only looks for '=' at depth zero would quietly split at "d=e" instead, so I am pinning this case before I change anything.

The same rule matters one layer up. "[TITLE[x]=y]" splits into name "TITLE[x]" and value "y", which is not a TITLE tag, so strTitle must stay empty and the element must be skipped. Existing rows, including no equals, stray closing bracket and text cut off, have to keep passing unchanged. Timing goes in the exchange tests, comparing 5000 and 20000 levels by thread CPU time.